Stop and pause handling for the long jobs (quick scan, extensive search, FAT and NTFS extraction, signature scan) is tested in scattered one-off cases spread over each job's own test file. Each case hand-picks its own stop point and its own notion of "what a stop should leave", and pausing is barely covered, if at all. I want one place where every long job that runs on a worker under a ScanControl is checked the same way. A stop before the start finds nothing. A stop mid-way leaves a consistent part of a whole run. A pause holds the worker until a resume, and the job then finishes with what an unpaused run finds. The per-job stop tests should leave their old homes.

Right now this NTFS test file carries two stop tests. One stops the extensive search at the first "Reading Sector" report past the first folder's record LBA, then checks that the folders found are exactly those of the whole search lying below the stop sector, each numbered. The other stops NTFS extraction at the kExtracting report and checks that only "Lost Dir" and its contents are in the store, while the tree still stands. The FAT extensive and extraction tests and the signature scan test each have their own variants of the same idea, written independently.

The need is uniform coverage. Every job has to honour a stop requested before it starts, a stop mid-way, and a pause and resume. Testing that separately per job means repeated scaffolding and uneven strength, and there are no pause checks at all. I am gathering all of it into a table-driven test, one row per job on a fixture image. Each row reduces what the job found to lines of text. The generic checks can then compare a stopped run's lines with the whole run's, and a resumed run's lines with an unpaused run's. Each row also keeps a hook for its own checks on the part left by a mid-way stop. That hook is where the specifics I'm dropping here should live again: the NTFS search's prefix of folders below the stop sector and their nonzero MFT numbers, and extraction keeping a whole tree.

The alternative is to add pause tests beside each existing stop test in each file. That spreads the same worker/pause machinery across several files and keeps the inconsistencies, so I prefer the single file and moving the stop tests out.

In this file I delete the two NTFS stop tests. I rewrite the header comment so it no longer promises stops in the search and extraction, and instead points to tests/util/LongJobStopTest.cpp for stops and pauses. Helpers such as SearchWhole stay, since other tests here still use them. Includes that only the stop tests used may now be unused and want a look. The FAT and signature scan files lose their stop tests the same way. The signature scan test keeps its progress-bar check, now as a full run that finds all 11 hits.

Edge cases for the new file:
- A "nothing" expectation per row, because a stop before start may still leave fixed items such as Lost Dir.
- The mid-way predicate must fire after something has been found, or the part is empty.
- The pause check must confirm that no progress arrives while paused, with timing slack so it isn't flaky.
- The stopped part must be non-empty, strictly smaller than the whole run, and contained in it.